When the nutrient interpretation table is being loaded in the nutrient availability class screen and the read by id fails, the screen quietly keeps the old data. A read that fails should tell the user it could not be loaded, instead of passing silently.

In getNutriente, the controller asks NutrienteTabelaInterpretacaoRepository for the table by id. If that returns a value, it replaces nutrienteTabela. If it returns nothing, nothing happens: loading goes false and changed is emitted. Elsewhere, the repositories now make a bad row fail a read by id, and RepositoryGuard::lastFailure() marks that as a failure rather than a missing record. So an empty optional no longer means "gone" for sure. Here it can mean an error the user never hears about.

I keep the current behaviour when there is no failure, because a record that really is gone leaves the data as it was. I add a branch that checks RepositoryGuard::lastFailure() and, on failure, emits falha with registroErroCarregar. The repository has already logged the error, so I don't log it again. The texts come from LocalizationScope and may be null, so I guard for that. The campo detail controller probably handles the same failure with a snack bar. A test should check that falha fires only when a read failure is recorded, and not when the table simply has no such id.